The fuzz harness that mends arbitrary files checks idempotence, line numbers and preserved values, but nothing checks that the quick answer to "does --fix mend this fault" matches what mending the line and judging it again actually gives. Any disagreement should stop the fuzzer.

Today keepSound only looks at sound statements: it records their values so they can be compared with the mended file. Faults are passed over. There is now a fast way to tell whether a fault is fixable, faultIsFixable. It reasons from where the fault lies and judges the line a second time only after a byte order mark on line 1. Its header comment says it stands for fixedLineIsSound on the same line, within limits. That claim rests on reasoning about the grammar (byte order marks, trailing carriage returns, blank or comment lines, connection count 0), and I want the fuzzer to test it directly.

So in keepSound, for every faulted statement I compare faultIsFixable(verdict) with fixedLineIsSound on the piece's text, passing lineNum == 1 as the first-line flag. If they disagree, I abort. The header gives a precondition: a fault on a whole line of at most longestFixedLine bytes. So I restrict the check to pieces with offset 0, lastPiece set, and len no greater than longestFixedLine. Without that guard, split or long lines would give false alarms.